The user's own settings window is not reachable or covered yet. The main menu needs a command that opens it, and another that opens the Information window. Changes a user saves, such as a new e-mail address, should take effect at once in the running session. The form test harness should also check the user form's bindings and rules against its designer file, as it already does for the other record forms.

This file keeps a registry of record forms. Each entry gives a name, a function that builds the Qt Designer widget tree, the table the form edits, the form's static bindings, and the names of its rules. The tests check every registered form against these. AdmSettingsForm is already listed against TableId::UserSet. The new TUserForm edits the same user-set table but has its own ui class and its own rule set, so it needs an entry of its own and should not be folded into the admin settings one. Following the pattern of the neighbouring rows, I add the userform header, the userrules header and ui_userform.h. Then I register "UserForm" with fromUi<Ui::TUserForm>, TableId::UserSet, &TUserForm::bindings() and userFormRules().names().

Elsewhere, the main form wires the two new menu commands. After the user dialog closes, it reloads the user, the security profile and the permitted groups. The rights list moves into TSecurityData::rights(), so the schema and the loading code share one source. The registry entry should make the test confirm three things: every binding names a widget that exists in the user form's designer file, every bound field is a real user-set field, and every rule refers to something that exists. I still need to check what the shared harness asserts for each entry.